Several source files, including the customer-order chooser code, no longer match the project's formatting settings. Many lines run past the column limit the formatter now enforces, and some constructs, such as short template declarations and aligned initializer tables, are laid out differently from what the formatter produces. As a result, any edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass. The wanted outcome is that these files are exactly what the formatter produces under the current settings, with no change in behaviour, SQL text or test expectations.

The chooser file builds SQL for picking open customer orders. It does this in OrderChooserFilter, in the column list handed to setTable by ChooserOrderLinesModel, and in TakeOrderLines, which deletes blank cust_sp rows and copies chosen dd lines into cust_sp. Much of this code is written as long single lines. Examples are the WHERE clause with its EXISTS subquery, the twelve-name column list, the TakeOrderLines signature, the DELETE statement, and the SELECT whose .arg(keys.sql) trails at the end. The same pattern runs through the order tests, the printout preparation, the order writing code and the sheet import. These lines are wider than the column limit the formatter now uses, so the formatter would rewrite them on its next run.

I want the formatter to do this work rather than me, so the result is whatever it produces and stays stable on later runs. Wrapping by hand would give a different layout and the same mismatch. That means the wrapped forms follow its rules. A long string argument moves onto its own indented line under db.exec(. A chained .arg breaks onto its own continuation line. The column list reflows to three names per line. A signature breaks after a parameter and aligns the rest under the open parenthesis. In the order-writing file, inTransaction's template header collapses onto the same line as the function. That follows from the template-declaration setting and is not something I choose freely.

The main risk is touching string literals. Long SQL is already split into adjacent QStringLiteral pieces, such as the INSERT INTO cust_sp column list and its VALUES clause. The formatter must only move those pieces, never split or join them in a way that changes spaces inside the SQL. Each piece's leading space, such as " 售价, 折扣" and " :kh, :ps, :bz", has to survive exactly, or the statement text changes. I also watch lines full of Chinese column names. The formatter measures their width in its own way, so some of these lines end up wrapped and others stay long. I accept its choice rather than forcing a break.

The test file has initializer tables that get realigned, for example the OrderSearch cases. There the spacing after {"甲", {"000001"}} changes so the columns line up. The Case array in the audit test moves onto its own continuation line. These are whitespace-only changes. The values each test expects stay identical, and that matters most in test data.

Beyond the chooser file, I reformat every file the formatter flags under the new settings in the same pass, so the tree is consistent at once. That includes the order writing code, the printout, the sheet import and the tests. Doing one file at a time would just spread the churn across many changes. Some other files probably need this too, and I still need to run the formatter over the whole tree to find them.

No new behaviour needs a test. What has to hold is that the build succeeds, the existing order tests pass with unchanged expectations, and the formatter check reports nothing. Running the formatter a second time should produce no further edits, which confirms the layout is stable and not an artefact of the order I touched things in.